Writes to the index (fit, add, update, delete) can run arbitrary Python while they prepare their change. That includes an id's __hash__ or __eq__, or a patched helper. If that code writes to the same index in the middle of the operation, the outer write still commits its staged result on top of the inner one. The inner write is then silently overwritten, or the core index and the code store end up inconsistent with each other. The outer write should detect this and fail with a clear error, leaving the index unchanged.

Right now each of core_fit, core_add, core_update and core_delete builds a Staged object part of the way through. That happens after binding arguments, checking ids, hashing and comparing them against c.ids, and computing positions. Staged holds the coreindex's _commit method and a reference to the current vectorstore. commit() then applies the staged core write and the store write without looking at anything else. Much of the preparation calls back into Python. Hashing user ids, set arithmetic like D.__sub__(met), and the G(...) helpers and coreindex._stage_* methods can all run user code. Any of it could call index.add or delete on the same object. The outer write then commits a plan computed against a state that no longer exists. For add, that means ids appended against stale row counts. For delete, it means positions that now point at different rows.

The WriteCount and WriteMark already in KorvexCore only serve saves, which refuse to commit when a write ran meanwhile. They don't tell one write that another write completed during its preparation. What I need is a plain counter of committed writes. I'll add uint64_t version to KorvexCore and bump it only after a successful commit, both the core commit and the store commit. Staged records the version at construction. commit(KorvexCore&) raises RuntimeError ("the index was written to while this write was prepared") if the version moved. Because the check runs before any mutation, the refusal leaves everything unchanged. I'll also compare c.vectorstore against the held store_obj, in case something swapped the store object without going through a counted commit.

Recording the version is useless if Staged is still constructed after the Python-calling preparation. So in every write I'll move Staged w(c) to right after the WriteMark, before bind(). That way it captures the version before any user code runs. I considered snapshotting the version separately and keeping Staged where it is. But Staged's constructor also grabs coreindex._commit and the current vectorstore, and those should likewise reflect the state at the start of the write. Moving the whole object is simpler and keeps one source of truth. The constructor's store_of(c) call moves earlier too. It probably only ensures the store exists, which should be harmless before validation, but that is worth checking.

Some edge cases. core_update has an early return of None when nothing needs changing, and with Staged constructed earlier it now returns without committing, which is fine since nothing is bumped. In core_add, the ids list is extended in place before commit, and the existing catch rolls that slice back on any exception. A version mismatch goes through the same path, so the held ids are restored. In core_fit and core_delete, c.ids and the other fields are assigned only after commit, so a refusal leaves them as they were. A nested write that itself fails doesn't bump the version, so the outer write still proceeds, which is correct.

Anything else that mutates coreindex or vectorstore directly without going through these functions, such as a load, probably needs to bump version too, or it won't be detected. I should look at whether store_load or a setter replaces c.vectorstore. The identity check covers replacement, but not in-place changes.

Tests should use an id type whose __hash__ or __eq__ calls index.add (or delete) on the same index once. The outer write should then raise RuntimeError, and the index should reflect exactly the inner write: ids, row count and search results all consistent. Similar cases should cover fit and update. A normal sequence of writes must keep working, and a nested write that raises must not block the outer one.